The public API headers (ZGameAPI, ZSpecialOptionSlots, ZelkorExports) have moved out of the core tree into a top-level api directory. This test still includes them under the old core/api paths, so it no longer builds. It needs to build against the new layout.

This test file includes ZSpecialOptionSlots.h, ZGameAPI.h and ZelkorExports.h from Zelkor/core/api. Those headers now live under Zelkor/api. Other sources are moving the same way: engine headers go to Zelkor/engine, ZGameState and ZGlobal go to core/global, and ZPlayer goes to units/players. Until the paths change, this translation unit cannot find its headers. I could add forwarding headers at the old locations, but that would keep two paths alive and hide stale includes. Updating each include is cleaner and matches what the other files are doing.

Only the three api includes need changing. The rest of this file's includes point at paths that are staying: core/objects, units/ZEntity, core/messages, scene and scene/world. No test logic changes. The check is that the file compiles and its gtest cases run exactly as before. I also still need to grep the whole project for any remaining core/api include.